When the title screen is held back, the window behind it never learns which parts of the screen changed. The console asks the outer display for somewhere to record changes, gets nothing, and the real window's partial presents can miss drawing. Any display that wraps another should pass changes through. Separately, waiting for host events should be able to block until an event or a stop signal arrives, with no timeout.

Today `Display::damageRecord()` has a default body that returns null, so a class that says nothing gets "look at whole screens". `HeldDisplay` wraps the SDL display and overrides everything else but not this, so the console records nothing. The window it wraps, which empties its own record as it presents, probably never hears of a change. A silent default makes that mistake easy. So I make `damageRecord` pure virtual: each display now has to say what it means. `NullDisplay` returns null explicitly. `HeldDisplay` forwards `shown_->damageRecord()`, so changes made while the title is held are still collected and go out with the first picture let through. The test `CountingDisplay`s have to say it too. I also drop `final` from `NullDisplay`, so the damage test's `DamageDisplay` can inherit the no-op members and override only this one.

The held-display test should check that `damageRecord()` returns the wrapped display's record. I am also widening the `waitEvents` contract: a negative `timeoutMs` means wait until an event or a stop signal arrives. On X this needs the stop signals' wake-up fd in the poll. Where there is no X connection to wait on, it becomes a long sleep that a signal cuts short.